A company's data file that has been emptied to 0 bytes, by a failing disk or an interrupted copy, is quietly treated as a new database and has a fresh one written into it. Only the setup of a new company should do that. Also, commands run while no company is open should say how to open one, not just "not connected".

Today createInFolder opens the file with Database::open whenever it exists and calls Database::create only when it does not. The engine takes an empty file for a new database, so a zero-byte company file passes through open and gets written into. That hides the loss. I'm making Database::open refuse a zero-byte file with a NotADatabase DbOpenError. Because of that, createInFolder must itself treat an existing empty file as something to create, since a creation cut short leaves exactly that file behind. I'm checking QFileInfo's size there rather than loosening the open path, so creation stays the only place an empty file becomes a database. Callers that turn NotADatabase into text can then say "empty (0 bytes)" instead of "damaged".

Separately, db() throws a fixed "The database is not connected." when m_db is null. I'm adding an owner-set closed text, m_closedText, that replaces that message when it is not empty, so the company database can say what to open. When the text is empty, the old message stays. Tests should pin down that open refuses a zero-byte file and leaves it at 0 bytes, that createInFolder builds a database in one, and that db() uses the custom text only once it has been set.